On nearly stoichiometric feeds at low temperature, the Newton solver stops only because of a special-case test that declares convergence from the residuals of the current state. The real cause is different: some element-potential directions are so poorly determined that rounding in the major amounts keeps moving them by about 1e-7 RT at every step. Those directions should be treated as free, so the solver converges through its normal test and the special case can go.

Right now `free_directions` counts a singular value toward the rank when it is above 1e-4 of the largest one. Everything past the rank goes into `ws.null` as free directions. Inside `newton`, once the balance is within `balance_tol`, a block checks the potential residuals at the current `pi`. It skips floored mixture species whose residual is positive. If the largest residual is within `mu_tol`, it returns `converged` before `K` is symmetrised and the step is solved. The comment on that block says why it exists: in the poorly determined potential directions, the correction never falls below about 1e-7 RT.

That is a symptom of the rank cut. A direction with a singular value only a bit above 1e-4 of the top one is still counted as determined. So the solve keeps pushing amplified rounding noise into it. I plan to raise the threshold to 1e-3 of the top value. Those near-degenerate directions then land in the null space and drop out of the correction. With that, the early exit is no longer needed, and I will remove it. Keeping it would mean two convergence rules that can disagree, and one of them returns before the iteration's own step is solved.

The risk is that a direction that is truly determined, with a singular value between 1e-4 and 1e-3 of the top, now gets treated as free. I still need to check how the code handles the null space, to make sure a free direction there cannot leave a balance unmet. Tests should cover a nearly stoichiometric feed at low temperature and check that it converges within the usual iteration limit. They should also rerun well-conditioned cases to confirm their results do not change.